A fresh start of the launcher empties its log file in place. Anyone who still has the old log open, such as a viewer or a tail, sees its text vanish. On some file systems, emptying a file also makes the launcher wait until the old text reaches the disk. A fresh start should instead give the log a new, empty file under the same name. It must keep the old file's owner and mode, leave the old text whole for anyone still reading it, and leave nothing stray beside the log. It must also never send lines to a file nobody will read.

Today InitLog opens the log for appending and, unless this is a restart, tries for the exclusive lock. If it wins, it calls OsEmptyFile, which is an ftruncate on POSIX, and then turns the lock into a shared one, or drops it if that fails. If it loses, it waits for a shared lock and only appends. Truncating the file in place is the cause of the problem. A reader holding the old file loses the text it was looking at, and on some file systems the truncate waits for the old data to reach the disk.

I'll put a new file in the log's place instead of emptying the old one. The port layer makes it under a fixed temporary name, "<log>.new", and gives it the old file's owner, group and mode. It takes the exclusive lock on the new file before renaming it over the path, so nobody can grab the new log between the rename and my lock. Only the holder of the old file's exclusive lock ever creates that temporary name. So a file already there was left by a launcher that died partway, and I unlink it and retry. Because the open uses O_EXCL and O_NOFOLLOW, a symlink left there is removed rather than followed. If the replacement cannot be made, I fall back to emptying as before. If that fails too, appending to the old text still loses nothing.

Renaming brings a race that truncation never had. Another launcher may open the path just before my rename and get its lock afterwards. It would then append to a file that no longer has a name. So every path through the open, shared or exclusive, has to check afterwards that the handle is still the file at the path. If it is not, the launcher closes the handle and opens the path again. This needs a small loop, so I'll move the open and lock logic out of InitLog into a helper. A process replaces the log at most once per launch, so I'll allow four tries and give up with no log after that. The shared flag has to be reset on each try, because it reports whether the shared lock came through.

The port layer needs three new entry points beside OsEmptyFile: the replacement itself, a same-file check that compares the handle's device and inode with an lstat of the path, and a plain close for handles that never become streams. Their locks go with the close. The header comment at the top of the log file also needs rewording, since a fresh start now replaces the file rather than emptying it.

The test should hold a read-only descriptor on the old log, run a fresh start, and then check several things. The log should contain only the new banner and lines. Its mode and owner should match the old file, with a different owner tried when running as root. The old descriptor should still read "old text\n". No "<log>.new" should remain. This should hold both when a stale temporary file was left and when a symlink was left, and a file the symlink pointed to must be untouched.